Unloading a round and resetting every round pool each keep their own hand-written list of the same pools, so a pool added to one list can be missed in the other and leak state into the next round. Unloading should reset exactly the slots each pool used, leave the restart copies and the draw list alone, and stay in step with the full reset automatically.

Today UnloadRound resets the pools itself. Most pools are reset over their whole capacity. The round, map-object, trap and decoration pools are reset only up to their used counts, through a local lambda that clamps each count between 0 and the capacity. The trap count is mapFileObjectCount minus decorCount. The restart copies (roundPoolInitial, itemPoolInitial, mapObjectPoolInitial) are skipped. ResetAllRoundPools in the pools file repeats the same set of pools, plus those copies, as a second list. Nothing ties the two lists together, and that duplication is the real problem.

I'd rather put a single table of pools in the pools file than a shared macro or a second array. Each entry carries its capacity, an optional getter for its used count, and a flag that marks a restart copy. ResetAllRoundPools walks the whole table. A new ResetUsedRoundPools skips the flagged copies, calls ResetPool on the used count or the full capacity, and keeps the same clamping. The pools file then needs run_state.h for the counts. UnloadRound keeps resetting the shadows as before. Reset order changes, which probably doesn't matter. A test should check that after unload the runtime pools are cleared up to their used counts, that a negative trap count resets nothing, that an oversized count stops at capacity, and that the restart copies survive.